The Spelers menu has no way to see game statistics built from the saved scores. Players want a "Statistieken" entry in that menu that opens a statistics dialog. The menu test should also cover the existing "Computerspelers..." item, which it skips today.

Today the Items table puts "Computerspelers...", a separator, and "Scorelijst" under Spelers. Scorelijst opens ScoreForm through whenIdle, and m_files holds the scores. Nothing shows aggregate statistics. I'll add a menu row "Statistieken" after Scorelijst. I'll also add a Main::Statistieken_Click slot. It runs StatistiekForm over m_files.scores() inside whenIdle, the same way HoogstScores_Click does. That keeps it from opening in the middle of a move. It is read-only, so nothing has to be removed or written back afterward, which HoogstScores does. The header needs the slot declaration, and the implementation file needs the include.

In menuItemsRunTheirCommands_data I add a row for "Statistieken" that expects "dialog: Statistieken". That pins the menu text and confirms the click reaches a dialog with that title. I also add the missing "Computerspelers..." row, expecting "dialog: Computerspelers". That text includes the ellipsis, so the lookup has to match the full label. The dialog's window title probably needs to be "Statistieken" for the check to pass, and I still need to confirm the form sets it.